The checksum window can only show "OK!" or "Error!" for each serial group. Groups held back for jumping values, along with counts of held and dropped ones, cannot be shown. Operators need that row text to see why a group's values were not taken.

Today the desktop program connects StationInput::groupChecked, which carries a bool, to Form1::checksumResult(row, ok). The form then turns the bool into "OK!" or "Error!". A bool cannot describe a third state. The input side now distinguishes groups held for jumping values, where the record is left as it was and the JSON line's checksum reads "Gehalten!". It also tracks how many groups were held and dropped. I could add a separate signal or an enum, but the wording with the counts belongs with the logic that knows them. So I let the signal carry the finished row text, and the form simply shows it.

The lambda in the desktop program changes to take a const QString& and pass it through. The declaration and body of Form1::checksumResult change to match. The input code still needs a look to confirm it emits the right text in every case. The checksum window test should feed "OK!" and "Error!" as strings and check that the last result per row wins. It would also be worth a test with "Gehalten!".